The correlation check counts an input as "ok" as soon as the walk finishes without a failure, even when the walk never reached some scope that the binding table links. Those gaps go unnoticed. Such an input should instead be reported with a line naming the input, the missed scope's name and its line, and counted as failed so the exit status becomes 1. The header comment should describe this, and its description of the FAILED line should match what is actually printed.

Right now run_one prints FAILED or late-type-param and returns only when the walker records a failure. Otherwise it increments t.ok and, with --verbose, prints "ok". Nothing checks that every scope in the table was actually met. A walk can end cleanly and still miss whole scopes, so the "ok" count says more than it has proved. The walker already keeps a matched flag per scope, so the check can go right after the failure branch and before ++t.ok. I plan to walk the table's scope tree from scope 0 through each entry's children, using an explicit stack rather than recursion. At the first unmatched scope I increment t.failed, print "UNMATCHED name scope-name line" from the entry's name and line, and return. One line per input is enough, the same as for FAILED.

Edge cases: when a scope is unmatched, its children are never visited. That is fine, because one report ends the input. I am assuming scope 0 is the root and that matched is indexed the same way as table->scopes; I still need to confirm both. I am also assuming that exit status 1 comes from t.failed, which I should check. The header comment needs the new line format and exit condition. Its FAILED format also lists an extra "line" field that the printf does not print, so I will correct that too. A test should pin two things. First, an input whose table holds a scope the walk skips prints UNMATCHED and exits 1. Second, a fully matched input still reports ok.